The conversion/preview benchmark and the area statistics benchmark each carry their own hand-written fake window implementing WindowPort. The copies have already drifted apart. The statistics one treats the data-type choices as a radio group and records log lines and event pumps; the conversion one does neither. Every benchmark also has to spell out the whole dialog layout by hand. I want one fake window that both benchmarks use, with sensible starting values, so a change to WindowPort means one update. Each benchmark should set only what it actually varies.

Right now this benchmark file defines its own BenchWindow in an anonymous namespace. It stores box texts in a std::map and choices in a std::array of bools. IntegerValue and ExtendedValue parse those texts, and showMessage and showError throw std::runtime_error. It keeps a saveAnswer string for askSaveFileName and a previewWidth that showPreview fills in. Its check() only sets the given flag to true. The statistics benchmark has a near-copy whose check() clears UnsignedInteger, SignedInteger and Real before setting a data-type choice, so the two fakes don't even agree on how the dialog behaves. Every override exists twice, and any new pure virtual on WindowPort breaks both files.

The root cause is that neither fake lives anywhere shared. The code points to two fixes. One is a base fake with per-file subclasses. The other is a single helper in a support/BenchWindow.h header under a skeldra::bench namespace that both files include. I prefer the single helper. The extra bits each benchmark wants are small: a save-dialog answer, the last preview, the pump count, the longest gap and the last log line. A subclass per file would just keep the duplication alive in a thinner form. The shared window should keep the radio-style check() from the statistics copy. That matches a real dialog and does no harm here, since setLayout checks only UnsignedInteger and NoBands and the benchmarks add BMPOutput or AutoStretchPreview, which are separate flags.

Here setLayout currently writes the whole map, including BitsPerSample "8", NumBands and BandNum "1", StartLine, StartSample and OriginSample "1", Gamma "1" and MaxPreviewDimension "500". It also checks UnsignedInteger and NoBands. I want the shared window to start from exactly that kind of single-band 8-bit unsigned layout. Then this file only sets HeaderBytes, NumSamples, EndLine, EndSample, MinData and MaxData through setBoxText. Gamma and OriginSample are overridden per benchmark the same way. I need to make sure the defaults really match what was written here. Otherwise the conversion and preview numbers would quietly measure something else. The preview check in particular depends on a 500-pixel maximum dimension.

The data members change name and shape. saveAnswer becomes saveDialogAnswer. previewWidth goes away, and the window keeps the last PreviewPicture behind a preview() accessor that is empty until showPreview runs. That creates an edge case: the old integer started at 0, so the width test failed naturally if no preview appeared. Now I have to test that preview() is present before reading Width, and skip with the same error message if it is missing.

The statistics benchmark has to switch to the shared header too. It still relies on the pump and gap timing, startTiming and lastLine. I need to look at how it reads the ReverseBytes flag, since it currently writes into checked directly and should go through setChecked instead. The header also needs the includes the old copies pulled in: map, array, optional, chrono and stdexcept. The benchmark build target has to compile the support directory or at least put it on the include path.

To verify, I'll rebuild both benchmarks and run them briefly. The conversion benchmark should still write out.bmp to the temp folder without throwing. BM_Preview500Of1GB should not hit "the preview is not 500 pixels wide" in any of its four argument combinations. The statistics run should still report a final log line and the longest unanswered gap. Byte throughput for each should stay in line with the figures from before.